The sources no longer pass the project's formatting and lint checks cleanly. In the kernel-selection file, several statements are wrapped differently from what the formatter produces, and the CPU-feature checks are written in a form the tooling may object to. The formatter and linter should report nothing for this file. Behaviour, including which scan kernel is chosen on a given CPU, must not change.

Most of this file is layout. In sse2_scan the expression that masks the movemask result with key_lanes breaks after the & operator, where the formatter prefers to break after the =. The kernels array lists one scan_kernel per line, and all four entries fit on a single continuation line. I am re-wrapping both without touching any tokens, so the order stays avx512, avx2, sse2, scalar, and the selection loop that walks it probably relies on that order. The other sources are getting the same treatment: re-wrapped calls, NOLINT notes on the tf + 0.5 rounding, and a cast on std::bit_width.

The one token change is in supported. There, __builtin_cpu_supports for "avx512f" and "avx2" is compared with != 0 before being returned as bool. The builtin yields an int that is nonzero when the feature is present, so returning it directly converts to the same bool. The explicit comparison is probably what the lint setup flags, though I should confirm which check it is rather than assume. The __builtin_cpu_init call and the fall-through for sse2 and scalar stay as they are.

Since nothing should change at run time, the useful checks are that the formatter is idempotent on this file and that the linter is quiet. The existing tests, which probably compare each supported kernel against the scalar scan, should still pass unchanged.